Whether a track recording starts, stops or stays idle, both from the record button and from automatic recording by ground speed, is decided inside the flight window's GPS and recording handlers. So is how small the point counter's font gets. None of it can be tested without the window. The rules should live with the track recorder as plain decisions the window only carries out, with unchanged behaviour.

The flight window's code decides these things today. The GPS events file keeps its own kRecordingSpeedKt of 30 kt and its own feet-per-metre factor. The recording file works out fix, automatic mode, running state and the failed flag, and picks counter sizes for its setCounterSize helper. I want three free functions in the track recorder that take plain values and return a decision. automaticRecording returns Start above 30 kt while not recording, Stop below 30 kt, and Keep at exactly 30 kt or above it while recording. toggleRecording returns Nothing without a fix or while an automatic recording runs, Stop for a running recording, Idle when automatic recording has failed or the interval is 0 or less, and Start otherwise. recordCounterFont returns 10 pt at 150 twips above 9998 points, 12 pt at 130 twips above 998 points, and the default 14 pt at 100 twips below that.

Enums and a small struct keep the window free of any rule. The window then only moves the label, toggles the buttons and sets the timer interval. The local kFeetPerMetre goes in favour of the shared units header, which probably holds that factor now. The window's handlers must call these functions, and the old duplicated constants in the events file should go as well. Tests should pin the boundaries: 30.0 kt exactly, and 998/999 and 9998/9999 points. They should also check that Stop is returned below 30 kt even when nothing is recording.